The tab picker's key handler in quondoci compares incoming keys against raw escape literals such as "\t", "\x08", "\x7f", "\x10" and "\x1b[A". It is hard to tell at a glance which key each branch handles, and it is easy to mistype a byte when adding or changing bindings. The branches should name their keys by meaning, such as Ctrl plus a letter or an arrow direction. The behaviour must stay exactly the same: every branch should still respond to the same key it does today.

Today quondoci tests `key` with `keyis` against hand-written byte strings. "\t" and "\n" handle completion and entry. "\x08" jumps `pickspot` back to the start of its page. "\x7f" calls `mesgchop`, and "\x07" leaves the modal. Ctrl-P, Ctrl-N, Ctrl-F and Ctrl-B, spelled "\x10", "\x0e", "\x06" and "\x02", each pair with an escape-bracket arrow sequence and move the selection or scroll `tabsleft`. Readers have to translate hex to keys in their head. I want helpers that build these strings from a letter, so the code reads as the key a user presses.

I'll express each branch with `ctrl('X')` and `arrow('A'..'D')` rather than named constants per key. The letter-based form matches how the bindings are documented and scales to other handlers, which likely share the same raw literals and should still be checked. The mapping has to be exact. Ctrl-I is tab, Ctrl-J is newline, Ctrl-H is 0x08 and Ctrl-G is 0x07. DEL is 0x7f, which only comes out as `ctrl('?')` if the helper XORs 0x40 rather than masking with 0x1f, since masking '?' gives 0x1f. The helper must therefore toggle bit 6. `arrow` must produce ESC, '[', then the letter, with A up, B down, C right and D left. I also need to check that `keyis` accepts whatever type these helpers return, for example a string or a char array.

A test should feed each key and compare the results with the old literals. `ctrl('?')` must equal "\x7f" and `ctrl('I')` must equal "\t". `arrow('A')` must equal "\x1b[A". The picker should still move `pickspot` up and down, wrapping at both ends, and clamp `tabsleft`.